A protocol document reader is being added alongside the general XML parser. It has to refuse deeply nested text in the same way as the link's instrument XML parsing does. Today the depth check and its 1000-level limit are private to one file. Other code cannot reuse them, so a second reader risks diverging or exhausting the stack.

Right now ParseInstrumentXml refuses text whose tags nest deeper than 1000. It does this through a file-local static helper, nestsDeeperThan, which counts depth from the tags alone and so over-estimates. The limit is a bare literal at the call site. A new small reader for protocol documents needs the same guard, and it must answer exactly as the general parser does. That means it should refuse the same texts, at the same limit. Copying the helper and the number would let the two drift apart.

So I will make the helper an ordinary function named XmlNestsDeeperThan, declare it in the shared helpers header, and add a named constant InstrumentXmlDepthLimit there with the value 1000. ParseInstrumentXml will use both, so its behaviour stays the same. The header comment will say that over-deep text is refused unread. Tests should confirm that both readers give the same answers on documents near and beyond the limit.